The industry file check catches a needed series that is missing or whose position lies beyond the series list. It has no test for a position that falls inside the list but names a series of another kind, such as an index-table series or another position's series. The cells' arrays are sized from their positions' series, so such a file is broken and should be called damaged. A test should pin this down across every value the list allows.

The current tests cover a position removed by renaming its stored name, and a position set to the series count. Each series in the sample is of one kind: an index-table series, or the series of one particular position. A position pointing at any other series inside the list makes the array dimensions disagree with the data. Only the position's own series should leave the file sound. I want to sweep every position of the opening against every value from 0 up to, but not including, the series count. For each value I expect damaged, except when the value equals the position read from the sample.

Calling SetSeriesPosition for every value would store the whole volume set each time, which is too slow for a table this size. Instead, the place of the stored value is found once through the cell's volume entry offset and the end of the stored name. A fresh copy of the file is written, and each value is then patched in over the previous one. Before checking the verdict, the test reads the value back with SeriesPosition so that a wrong offset cannot pass unnoticed. The reason string is printed when a verdict is wrong.